Opening and sorting a large library uses more memory and time than it should. Every track's path is kept twice, once in the record and once more as a lookup key. Sorting a big list by a text column builds one separately allocated key per track, even when many tracks share the same text, and then compares whole keys.

Path lookups should take less memory, and text-column sorts should be noticeably faster. Paths must still match by exact characters, so case counts. Rows whose texts the collation finds equal must keep their previous order.

Today `pathMap` is an unordered map from `MvString` to id. `storeLocked` copies the path out of the record as "the key's own copy", so every path is held twice. Sort keys are each a `shared_ptr<const std::string>`, cached per column in an `unordered_map<int32_t, SortKey>`. `getSortKeys` copies all missing texts under one shared lock, makes one collation key per track on up to four threads, and the track list sorts them with `stable_sort` through pointer dereferences. That means one heap string per track, a duplicate key for every repeated artist or album, and full key comparisons.

For paths, I'll move to a `MvPathIndex` that keeps only a hash and an id. It gets the text back from `trackMap` through a resolver when it needs to confirm a match. `findPathLocked`, `enterPathLocked` and `removePathLocked` wrap it, and every `pathMap` call site goes through them, including `lookupPath`, `storeNewTrack` and `flushPending`. The catch is that an entry is removed by the hash of its text, so that text must still be current at removal time. `updateTrack` and `addOrUpdateTrack` run a caller's callback that may change the path. They must therefore erase by the old path's hash before the callback and re-enter the new path afterwards. `updateTrack` re-enters only if the erase found an entry. As far as I can tell, the old `updateTrack` never touched `pathMap` at all, so a path changed there left a stale key. This fixes that as well. `storeLocked` likewise removes the old path before the record is overwritten. A null `text` must map to an empty view.

For sort keys, `SortKey` becomes an owner plus a `string_view`. Each thread copies its share of texts under the shared lock and records each distinct text once, using a small open-addressing table keyed by hash. It then writes all of its keys into one block with no lock held, and the block is shared by every key in it. I cut each collation key at its first zero byte. That drops the part that separates texts the collation finds equal, so those rows compare equal. The track list then breaks ties by original row inside `std::sort`, which keeps them in their previous order as `stable_sort` did. It also compares an eight-byte head before touching the bytes. Each column's cache becomes a vector indexed by id for ids below 1<<22, with a map for other ids, since a loaded database may name any id, including negative ones. `drop` clears a slot to an empty `SortKey`, and `find` treats a null owner as absent. I'm lowering `kKeysPerThread` to 4096.

I also need to watch the cache-consistency serial. It is now read before any thread takes the shared lock, under `sortKeyMutex` alone. That respects the rule that this mutex is never taken before the database lock, and a change made after the read still blocks the cache write. A track that is gone keeps `emptyKey`, because `keys` is filled with it first and `keyOf` stays `kGone` for that track. The header needs the new declarations. The list sort's no-database branch now passes default keys, whose view is empty.

Tests should pin down several behaviours:
- Lookup is case-sensitive.
- After a path changes through `updateTrack` or `addOrUpdateTrack`, the new path finds the id and the old path finds nothing.
- `removeDeadFiles` and re-storing under a new path clean up correctly.
- Distinct paths still resolve even when their hashes collide, which probably needs a look at how the index handles collisions.
- Sort order stays stable for texts that differ only in case.
- Enough ids to span several threads' shares give the same order as a single thread.
- An id above the dense limit, or a negative id, caches and invalidates correctly.
- An edit between two sorts refreshes the key.